Reading a reply from the serial logger uses two separate timeouts: one for the first byte and one for the whole reply. Slow loggers can be cut off too early. Wanted: one latency limit that decides both how long to wait for a reply to begin and how long a reply may keep arriving after it begins.

Today readReply waits for the first byte until now() plus timing.firstByteTimeout. After that byte arrives, it keeps reading until now() plus timing.replyLimit. These are two separate tunables. A slow logger may need longer than firstByteTimeout before it starts answering, and replyLimit is a second figure that has to be kept consistent by hand. The timing work around this is moving toward a single latencyLimit, and the tests already stop setting replyLimit. So I use timing.latencyLimit for both waits. The first wait runs from the end of the pause. The second runs from the moment the first byte is seen, so a trickling reply can take about twice the limit in total. I keep a reply that starts but never ends bounded rather than open-ended. Its bytes are kept and returned.

Callers and ComTiming probably still refer to firstByteTimeout and replyLimit, and those uses need a look. The port test with the silent line should pin down that silence ends the read after exactly latencyLimit. The trickling-line test should pin down that the read ends no earlier than latencyLimit and no later than 5 ms plus latencyLimit plus quietGap.